Starting a Windows program through Wine fails when the program sits in a folder whose name goes beyond ASCII and the user's locale does not use UTF-8, for example when no locale is set at all. Such programs should start like any other.

Today StartProcess on POSIX passes the configurator's environment (environ) unchanged to posix_spawn. When LC_ALL, LC_CTYPE and LANG are unset, or name a non-UTF-8 character set, the child's C library treats names as ASCII. In that case Wine cannot run a program from a folder whose name is beyond ASCII. I cannot ask nl_langinfo, because Qt switches its own process to UTF-8 and a child does not inherit that switch. So I read the environment the way the child's C library will: take the first of LC_ALL, LC_CTYPE and LANG that is non-empty, and check whether its codeset, ignoring case, hyphens and any @modifier, is "utf8".

The fix belongs behind an opt-in parameter, utf8Locale, with a default of false, so that native programs still get the environment untouched. Only StartProgram's Wine path sets it. When the locale is not UTF-8, I build a copy of the environment that drops any existing LC_ALL= entry and appends LC_ALL=C.UTF-8. The Windows implementation ignores the flag, because names there are UTF-16. The launcher test should run the emulator case twice: once with LC_ALL=C.UTF-8, and once with LC_ALL, LC_CTYPE and LANG all empty. Each run must check that the marker file is actually written, to confirm the program started.